The project's C++ sources don't follow one layout. Some case labels are stacked on a single line, some statements run past the line-length limit, the wrapping of long expressions varies, and some files end with a stray blank line. We want every file to match the formatter's output, so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this file, RaiseFileError groups several errno values on one line per error. EACCES, EPERM and EROFS map to kErrPermissionDenied, and ENOSPC and EDQUOT map to kErrDiskFull. In TextReader::ReadLine, the memchr call that looks for '\r' before the newline runs past the column limit. The file also ends with an extra blank line after the namespace's closing brace.

I mean to reformat the file, not fix anything in it. Each grouped case label goes on its own line, with the RaiseError call on the last label. The long cr initializer wraps after the equals sign. The trailing blank line goes. The mapping from errno to error codes must stay exactly the same, and so must the fallthrough order. No case may gain or lose a label, and the default still raises kErrPathFileAccess.

The other sources get the same treatment in the same pass, because doing it piecemeal would leave the tree mixed. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.